Edit-region rectangles sometimes come back as garbage. Hover hit-tests, region drawing in the edit dialog and the overlap test can then read stale coordinates. Asking for a region's or place's rectangle should always give the real, current rectangle, so drawing and tests behave reliably.

PlaceRect and RegionRect both return const CRect&. PlaceRect returns the result of the conditional place.pRect ? place.pRect(*this) : rcThumb. If pRect yields a CRect by value, which is probably the case, that conditional is a temporary. The returned reference then dangles once the function returns. RegionRect loops over kHoverOrder matching place.nBit, and probably hands back PlaceRect's result, so it inherits the same dangling reference. Callers such as CEditDlg::DrawRegion and the overlap test hold these references and read freed stack memory.

I'll make both functions return CRect by value. CRect is small, so the copy is cheap. Trying to make every branch yield an lvalue would depend on how each pRect is written and would be fragile. I need to update the declarations in the EditRegions struct. Callers that bind const CRect& would still work through lifetime extension, but I'll switch DrawRegion and the test to plain const CRect locals so they clearly hold values. RegionAt and any other callers still need a look. The existing test checks that only places sharing an nBit may overlap, and it should now see real coordinates for every place.